When a meal is saved as a personal food, the confirmation message writes every nutrient with up to two decimals and thousands grouping, whatever its unit. Energy in kcal should show whole numbers, grams one decimal, milligrams one decimal only below 10, and micrograms none, so the message matches how amounts are shown elsewhere.

In saveMealAsFood the message loops over the nutrients, pairing each with foodQuantities()[k + 1]. It formats every value with formatGroupedUpTo2, which allows up to two decimals and groups thousands for kcal, g and mg alike. Cholesterol can then show hundredths of a milligram, and energy can show fractions of a kilocalorie. The fix is to pick the precision from the quantity's unit string: nutrientAmount(q.unit) maps "kcal", "g", "mg" and the microgram spellings to an Amount, and formatAmount rounds halves to even and writes the value without grouping.

Every unit in the table after the edible-part entry is kcal, g or mg, so the fallback to Grams when the mapping returns nothing should never be used. It is still there in case a row is added with an unexpected unit. A NaN would come out as an empty string, but the nutrients are dereferenced as present values here. The formatting tests should fix the mg boundary, where 9.96 becomes "10", the half-to-even rounding of kcal, and the locale's decimal separator.